Deleting an employee from the list removes the photo afterwards, as a separate statement outside the delete's transaction. A delete that fails on the server, or a photo delete that fails after the row is gone, can leave the two out of step. The photo should go or stay together with its row. Also, every list window opens at the same fixed size with the same tree width. The goods list, with its deep category tree, needs a wider tree and a larger window.

Today TfrmEemployee overrides aDelExecute. It remembers the row's ID, runs the base delete, and then, if the row is gone locally and a "select ID from YG" check finds nothing, it runs a separate RunSql that deletes from yg_pict. That is a second round trip, outside the transaction that the base aDelExecute uses for its reference guard. I want a hook on TfrmComJbzl, DeleteSteps, which returns extra wire BatchSteps for the current row. The base class calls it before ds.remove(), while the row's fields can still be read. It appends those steps after the remove step in the same applyBatch. This is better than more per-form overrides of aDelExecute, because every subclass gets the transactional path. The batch path now runs when there is either a guard or extra steps. The guard step is added only if guard text exists. The employee form drops its override and returns one step that deletes from yg_pict through the pYg_Pict provider.

For sizing, I add TreeWidth (default 177) and height and width divisors (default 3, so nothing changes for existing lists). The view clamps each divisor to at least 2 and applies the tree width in syncState. TfrmHp sets 210, 10 and 5. A test should check that a rejected delete keeps the photo and a successful one removes it.